Building debug records for a script whose main stack holds many thousands of values is slow. After every statement the code generator spells out the name of every stack slot again, and the debug info generator compares them all against the last record. This happens even when only a few slots near the top changed. The cost of each record should follow what changed since the last one, not the stack's height. The records themselves must stay exactly as they are now.

Right now recordPlaces walks the whole main stack through a const view after each statement. It builds model.slots top first from stacktop(depth), so the work grows with the stack's height every time. OpStack copies already share their slots, and forEachSlotThatMayDiffer visits only what changed since a copy was taken. So I keep a copy of the stack from the last record, along with the slot names I produced then, the bottom first. On the next record I revisit only the indexes that may differ. For that I need an index-based variant, forEachIndexThatMayDiffer, that visits in ascending order. The lowest index visited becomes the count of slots known to be unchanged. Indexes at or past the new height are skipped. The names are string_views into the kept copy's texts. This is sound because a slot the copy shares cannot change behind it. I move the vector into the model and take it back after onPlaces.

Switching to bottom-first ordering means the Model comment, onPlaces' slotAt, and the test helper all have to flip. The unchangedBelow hint is only valid when the frame's lastSlots were set by the immediately preceding onPlaces call. So the generator numbers its calls on every way in, even when not recording, and resets the marker when onOtherBranchStart restores lastSlots. The test should show that records with and without the hint come out identical, including across an if's other branch.